The blit routines should only ever move pixels between two distinct surfaces. When BitBlt is given the destination itself as the source, it should leave the surface untouched instead of building a temporary copy. AlphaBlend should likewise only blend surfaces of the same pixel format, and do nothing otherwise. The documented contract should say this, so callers know what to expect.

Today, when `&src == this`, `Surface::BitBlt` clips the request and then allocates a temporary `Surface` of w by h. It blits the source rectangle into that copy and blits the copy back, recursing through `BitBlt` twice. I want the contract to be "src is another surface". So the self case joins the existing null-bits check and returns early, before `ClipCopy`. This means any self-blit becomes a no-op, including non-overlapping rectangles within one surface. Callers that scroll or shift content within one surface probably exist and still need a look. The header comment on `BitBlt` should state the restriction.

`AlphaBlend` has a similar special path: for mismatched depths it blends pixel by pixel through `GetPixel`/`SetPixel`. I'm folding a depth mismatch into the early return, so the same-depth row loop is the only path left.

Tests should pin three things. A self-blit leaves every pixel unchanged. `AlphaBlend` across differing bit depths leaves dst unchanged. Same-format copies and blends still produce the same pixels.